Saving user settings fails on a fresh install, because the per-user settings folder does not exist yet and the save writes straight to the file path. The first save should create the missing folder. A save should still fail cleanly when the folder truly cannot be made.

Today WriteUserDefaults hands the path directly to WriteFileAtomically. If the file's folder is missing, the write fails. An installed copy starts without the per-user folder, so the very first save reports failure. The fix belongs in WriteUserDefaults: it resolves the absolute folder of the target file and, when that folder does not exist, calls QDir().mkpath. If mkpath fails it returns false before any write. I check existence first so the common case does no extra work. mkpath also builds nested levels, which matters because the settings may sit a folder or two below a parent that exists. The header comment has to say the folder is made when missing.

This breaks the test cause "folder does not exist" in FailedSaveReportsFailureAndALaterSaveWorks, because a missing folder now leads to a successful save. I replace it with a cause where the folder cannot be made. A plain file named "blocked" sits where a folder is needed, and the save targets blocked/korvane/settings.cfg. Removing that file then lets a later save succeed, with the folder chain created along the way. A stray blank line near the includes goes too.